The main-window and root-flow classes keep on/off state in byte-sized integer fields. These include paused, full screen now, restore full screen, close without prompt, running, window and app activity, and deferred/keep-current transitions. Every read and write has to compare against zero or turn values into 1 and 0. This is noisy and easy to get wrong. The flags should behave as plain booleans, with no change in behaviour.

Right now fields such as mPaused, mCloseWithoutPrompt, mFullScreenNow and mRestoreFullScreen are uint8_t set to 0 and 1. The accessors return `mPaused != 0` and similar. Callers write `pause ? 1 : 0`, `mFullScreenNow != 0`, and `activity != (mLastActivity != 0)`. The same pattern appears in the derived window class (mRunning, mFullScreenPossible, mWindowPossible, mWindowActive, mAppActive, mLastActivity) and in the root flow (mKeepCurrent, mDeferred). Each of these only ever holds a yes/no value, so I'll make them bool with false defaults. I'll assign true/false or the incoming bool directly and drop the `!= 0` tests.

I'm keeping mDeactivated as uint8_t. It starts at 0xFF, and ChangeActivate tests it against 0, so it is a three-state marker meaning "not yet set" rather than a flag. Converting it would lose that first-call state. Config fields like config.fullScreen belong to the save record, so I'm leaving them alone. The integer argument to SetDisplayMode also stays. Semantics stay the same because every site wrote only 0 or 1. The one place to check is the OnActivate comparison, which now compares bool to bool. A test should pin that pausing, activation toggles and full-screen leave/restore around a message box behave as before. Any other code that assigns integers to these fields probably still needs a look.